When someone drops an RGB TIFF whose strips hold several rows, the viewer shows a one-row-per-strip copy made once at drop time. After that, the slot is tied to the copy and no longer to the file the user dropped. If that file is rewritten on disk, the slot keeps showing the old picture, while JPEG and other TIFF slots pick up such changes. A slot should follow the dropped file the same way whether or not a copy is needed. When the file changes, the copy should be made again from the file as it is now. The refusal messages for unsupported TIFFs should stay as they are.

In this file, `tiff_needs_restrip` reads the file head. It then opens the TIFF, reads photometric, bits per sample, samples per pixel and rows per strip, and picks one of two messages: "Only RGB TIFFs are currently supported" or "Only 8 Bit TIFFs are currently supported". `restrip_tiff` unlinks the destination, copies an 8-bit, 3-sample, contiguous page row by row into a PackBits file with one row per strip, and unlinks a half-written result. The file also holds `is_regular_file`. The drop code calls `restrip_tiff` once and opens the copy. A static `slot_is_copy` array records which slots show a copy, so that a page change reopens the copy.

That is the cause. The page record's path names the copy, so the page store's file-following, which compares the stat stamp of `img->path`, watches a file only the program writes. The dropped file can change without anything noticing. To fix it, the page store has to open the dropped path itself, decide whether a copy is needed, remake the copy, and stamp the record with the status of the dropped file at the moment the copy was made.

The page store can't call into this launcher file for that, so I'm moving the copy logic and `is_regular_file` into a small TIFF unit that both sides include. This file's header will include it, so existing callers keep compiling. `restrip_tiff` gains an out-parameter for the source's stat. I'll have it classify the file once, through a shape function with outcomes such as `not_rgb`, `not_8_bit` and `rgb_multi_row_strips`. `tiff_needs_restrip` then becomes a switch over that shape, and besides saying whether a copy is needed, its only remaining job is the drop-time messages.

I considered keeping `slot_is_copy` and teaching the follow logic about it. I decided against it, because the page store would still depend on a flag held by the view. It is better to put the copy path and a `from_copy` flag on the record itself, so that remaking the page works the same for every slot. Then `load_file` can route both the TIFF branch and the plain branch through one copying open. Its failure handling also merges: one alert, chosen by whether the file was a copy, a PDF, or neither. I still need to check what `page_image_rename` does for a replacement whose record reads the dropped file directly, not a copy; it must only move the page file. `rerender_pages` should clear a slot only for PDFs, since other slots now follow their files.

Edge cases. A file replaced by a FIFO or a device must not be opened, so the follow path checks for a regular file first. A file that changes from multi-row strips to one row per strip should be opened directly. A file that stops being copyable should leave the slot mid grey, stamped so it is tried again when the file changes. `release_file` must reset `from_copy`. The message precedence needs care. Previously, a file that was neither 8-bit nor 3-sample got the RGB message, and an 8-bit, 3-sample file that wasn't photometric RGB also got the RGB message. The shape function has to reproduce exactly that ordering.

Tests should cover these cases. Drop a multi-row-strip RGB TIFF, rewrite it on disk with different pixels, and check that the slot shows the new pixels. Rewrite it as a one-row-strip file and as a truncated file, and check that the slot opens it directly in the first case and shows mid grey in the second. Check that the drop-time messages are unchanged for a 16-bit RGB file, a grey file, and a 16-bit single-sample file. Finally, check that a failed copy leaves no stale page under the slot's name.